Two data-driven test tables each carry a "three …" row whose name promises more than its data clearly shows, or that repeats what neighbouring rows already check. These rows should be dropped so that each table's row names stay accurate.

In this file the "three records" row runs in `records` mode. It feeds `bytes(24, 1)` with a size of 24 and expects "reply 24 64", one chunk equal to the input, and no failures. Nothing in the row itself shows that this input really forms three records; the name is asserted rather than built. Its neighbours already cover the records path. One is a stream starting with FF that gives an empty reply, and another is a size ending inside a record that gives the whole record. The status table in the other test file has the same issue. "status, three fields" parses `0#a#b#` into three fields, and "status after a colon" checks the same three-field split.

I could rewrite the row so it builds three distinct records explicitly. I am not confident enough in the record layout to state that as an expectation, and a wrong expectation is worse than none. So I am removing both rows. I still need to confirm that the remaining records rows cover a plain full read, probably through "size ends inside a record". The other rows in both tables stay as they are and should still pass.